Every iteration of the numeric searches (wall temperature, dew point, isenthalp walks, frost bisections and others) increments the thread-local search counter directly. In the shared library each of those accesses is a function call, so this slows down tight loops. The count should stay exactly as accurate, including for searches that end by throwing.

Today WallTemperature calls CountSearchIteration in both its bracketing loop and its root-finding loop, and every call does ++detail::searchIterations. That variable is thread-local, and in the shared library each access to it is a call. So the counter adds a call per iteration of the hottest loops. I want each search to count in a plain local and hand the total to the thread's count once, when the search ends. Doing that add by hand at each return would miss the ArithmeticFault throws, for example the one raised when the bracket step limit is reached. That is why I use a small RAII object: SearchCount, with Step() and a destructor that adds steps_. It is non-copyable so a count cannot be added twice.

CountSearchIteration goes away, so every search that used it has to switch over. That covers the series iteration, CoolingPathTemp, CheckFrost, DewPointFromPressure, SatHumidityOnIsenthalp, TempOnIsenthalp, and probably MixAir and anything else. In each one I declare the object once at the top of the function, so all of its loops add into it. The test should check three things. Two identical DewPoint calls should give exactly twice one call's count. A SatHumidityOnIsenthalp call that fails on the step bound should still leave a nonzero count.